The desktop backend has two gaps on X11. First, when the session logs out, or the process gets SIGTERM, SIGHUP or SIGINT, the program dies abruptly instead of ending the way closing its windows would, and an open save dialog is simply lost. Second, when another program's window moves over ours, ours stay hidden. The program should end cleanly when asked to, and should get back on top when covered, within limits.

Today XDesktop only brings its windows up through KeepOnTop, which walks order_ and calls XRaiseWindow on each visible window unless a save dialog is open. Nothing notices when another client's window lands on top of ours. Nothing listens for termination signals or the session manager either, so an end request kills us mid-operation. I want an end request handled like a close: RequestEnd pushes a Close event onto events_ so it is dealt with in turn, and it cancels an open save dialog. I wire SIGTERM, SIGHUP and SIGINT through g_unix_signal_add, keep the source ids in endWatches_, and hold a SessionClient in session_ whose callback also calls RequestEnd. The destructor has to remove those sources.

For covering, I do not want to raise blindly on every event. That would fight other always-on-top clients. So CoveringWindows uses XQueryTree on the root, bottom to top, to find viewable InputOutput windows that sit above one of our shown windows and intersect its bounds, border included. A RaisePolicy decides whether CheckCovered raises now or later. coverCheckDue_ marks that another program's window appeared or moved, and coverTimer_ holds a check the policy put off. The destructor must cancel that timer. Tests should check that windows below ours, or not overlapping ours, never count as covering, and that an end request arriving during a save dialog yields a cancel plus a single Close.